The dialog only does its load and unload work once in its lifetime. If the same dialog is shown, closed and shown again, the checkboxes are not refreshed from the settings, and the second close does not run the unload work. Every showing should load fresh and every close should unload once.

Today `Form_Load` and `Form_Unload` are private. A single `unloaded_` flag makes `done()` run the unload path only the first time, and it is never cleared. Load probably runs once from the constructor. The result is that a reused `Default` instance keeps stale checkbox state from its first showing. Its `onunload` hook and the settings write-back are also skipped on every close after the first. The dialog's cycle has to follow its showings, not its construction.

I will override `showEvent` to run `Form_Load`, and replace `unloaded_` with a `loaded_` flag. `done()` unloads only while loaded and then clears the flag. `showEvent` loads only while the dialog is not already loaded, so a spontaneous show, such as restoring from minimised, does not reload. The header comment records that every way of closing goes through `done()`. I am adding a destructor, probably so a dialog destroyed while still loaded gets its unload. I need to check that this does not also run unload after a normal close. I am making `Form_Load` and `Form_Unload` public so tests can call them directly. Tests should pin down that show, close, show, close fires `onunload` exactly twice. They should also check that a second `done()` without a show does nothing, and that a re-show rereads the settings.